The benchmark and the tests drive the main window through its stored component names, such as AdvGlowButton3, Memo1 and AdvReflectionLabel3. Those names say nothing about what each part does, so a reader has to look up the layout to tell the merge button from a load button, or the multiple-hits pane from the single-hits one. Code outside the stored layout should refer to the window's parts by their role.

Right now the benchmark loads the left and right files by clicking AdvGlowButton1 and AdvGlowButton2. It merges by clicking AdvGlowButton3, then repaints Memo1 and Memo2 and reports their EntryCount values as multiple hits and single hits. The tests and their fixture do the same with AdvMemo1/2 and the four AdvReflectionLabels. Even the fixture's doc comment has to say in parentheses which button is the left one. I can't rename the members themselves, because the stored layout creates and names them, and the comment on the component list ties them to creation order. So I'm giving the form role-named accessors that return references: LeftList, RightList, LoadLeftButton, LoadRightButton, ClearLeftButton, ClearRightButton, MergeButton, MultipleHitsPane, SingleHitsPane, and the four captions. Each one just dereferences the existing unique_ptr.

Returning a reference instead of the raw pointer lets callers write form.MergeButton().Click() and pass panes straight to helpers like Entries and Copied without a star. In the test that loops over memos, I'll take the address of each reference. The benchmark's behaviour and output stay exactly as they are. Only the way it reaches the parts changes, plus the printf arguments get rewrapped. The Panel members have no role accessors, so tests keep naming them directly. The existing layout and state tests are enough to confirm that each accessor maps to the component it did before.